Some back ends already keep their own copy of what each window shows, but the window system still keeps a second full copy of every window's picture. It compares against that copy itself and hands over only the changed bands. That doubles the memory and the comparison work, and the back end cannot compare against its own copy. A back end that keeps a copy should be able to take the picture and the parts drawn and show the differences itself. While it does, the window system should hold no copy. When the back end stops, the next picture should go out whole, not be compared with a stale copy. Back ends should be able to reuse the same band-finding logic.

Today `PresentDrawnWindows` always calls the local `ChangedBands` with the window's `Surface` and `Shown`. If the two bitmaps differ in size, or either is not `Bits32`, the whole bounds go out. Otherwise `AppendChangedBands` scans either the whole picture or each drawn part that no earlier part contains. It skips rows that `memcmp` finds equal and narrows the rest with `ChangedColumns`, comparing pairs of pixels and then single pixels from each end. It then merges consecutive changed rows into bands. `Present` receives the bands. `Shown` is then either re-assigned wholesale when its size or format is wrong, or patched row by row with `memcpy` over each band.

The trouble is that the comparison lives only here, inside an unnamed namespace, on `TBitmap`s. A back end with its own copy of what the window shows has no way to say "give me the picture, I'll find what changed". It also cannot reuse this scanning code. So I'll give the back-end interface a virtual hook that takes the window, the picture, the anywhere flag and the drawn parts, and returns a bool. It defaults to false, so existing back ends behave exactly as before. I'll also move the pixel helpers, the band scanning and the band copying into a shared header that works on rows rather than bitmaps. The local `ChangedBands` keeps only the comparability check and forwards to the shared version, and the `memcpy` loop becomes a call that copies the bands. I need to check that the unqualified call from the local `ChangedBands` really resolves to the shared overload. It probably does, through argument-dependent lookup on the rows type.

I could instead keep handing the back end bands and let it mirror them into its copy. But the window system's `Shown` would still exist and still be compared, which defeats the point. Asking the back end first is cheaper, and the fallback path is untouched.

The order inside the loop matters. I'll read `DrawnAnywhere` with `std::exchange` before asking the back end, since both the hook and the fallback need the value. `DrawnParts` has to survive until after both have used it, and is cleared afterwards. When the back end accepts, the changed list is empty, so `Present` is not called. I'll also drop `Shown` to an empty `TBitmap` (only if it isn't empty already) because it no longer tracks the screen.

The key edge case is a back end that keeps a copy for a while and then stops. An empty `Shown` fails the size check in the comparability test, so the next picture is sent as the whole bounds rectangle. The existing branch then assigns `Surface` into `Shown`, and incremental comparison resumes from there. Without emptying `Shown`, we would compare against a picture from before the back end took over and miss changes. The window record's comment on `Shown` should say it is empty while the back end keeps the picture. `<cstring>` is no longer needed in this file.

The test should use a headless back end that can switch keeping a copy on and off. With it off, one draw is presented normally by the window system. With it on, a draw reaches the hook with exactly the drawn part, and `Present` is not called again. After switching off, the next draw leads to a `Present` whose changed list is the full window rectangle.